The PZ140 variant answer is written on every query, from both the control path and the poll routine. These concurrent unconditional stores race even though the value never changes for a device. The answer should be settled once at device start, so later queries from either path only read it.

Right now IOREG_PZ140_Exist computes whether the device is a PZ140 from ext->DeviceDesc->idProduct. It then stores the result into ext->IsPZ140Variant every time it is called. TestVariant calls it and also stores into the global IsPZ140 each time. The poll routine probably calls these while the control path does the same, so two paths write the same memory concurrently with no ordering. The value is fixed per device, so the writes are redundant, but they are still racing stores.

I will make both stores conditional, so a write happens only when the stored value differs. I will also settle the answer in USBCAM_StartDevice right after ext->DeviceDesc is replaced. That way, once the poll routine runs, every later call only reads. I prefer this to adding a lock, because a lock costs every poll just to guard a value that never changes after start.

One edge case is a restart after stop. DeviceDesc is read again then, and the start path refreshes the value. Another is a null DeviceDesc, which still yields 0.

A test should check that both ext->IsPZ140Variant and IsPZ140 are correct right after start. It should also check that repeated TestVariant calls report the same answer without changing either stored value.